The battle sheet has no undo. A reset, a side swap, a calculation or a value the user commits in a row all overwrite the sheet for good, so one slip means typing everything in again. We want undo and redo on the sheet that put every value back exactly as it was shown, in its stored order, and that treat a count typed but not yet committed as a step of its own.

The sheet sits on a MemTable whose state is the row vector, the edit buffer and the RecId counter. Nothing can read that state as a whole or put it back. The sheet-level undo needs both, so the table needs a value-type Snapshot with rows and lastRecId that can be compared for equality. The snapshot should hold what a view shows: the row in edit replaced by m_buffer. A new row that is still uncommitted is left out. Restoring must also bring the RecId counter back, so new rows get the same ids they would have had.

Restore keeps it simple. It requires an open table and refuses rows whose width differs from m_fields, with an error that mentions the structure. It drops any open edit, leaves the table in Browse and keeps the current row clamped into range. For views, I don't want to reset every time. When both row sets carry the same RecIds in the same order, I emit rowChanged only for rows that differ, plus the row that had an edit open, since its displayed buffer goes away. If the rows themselves differ, or an insert was pending, I set the current row directly and emit tableReset and currentRowChanged. The edited row has to be read before the state is cleared.

On the sheet side, StepScope wraps each operation. A stateChanged hook records user commits but stays silent while a restore runs, so restoring doesn't record itself. Tests should check four things. The snapshot carries an uncommitted value. A restore over the same rows gives exactly the expected rowChanged count, no reset, and leaves the cursor in place. After close, open and a new row, a restore gives one reset, the original rows and the restored RecId counter. A table of another structure is refused.